The two helpers that adjust diplomatic standing between clans, one for the relation value and one for the grudge, are near-identical copies. Each checks the clan indices, touches both directions of the pair and clamps to 0..250. Any fix to the bounds check or clamping has to be made twice and can drift. I want one shared implementation behind both. Callers keep using the same function names, and behaviour stays exactly as it is today.

Today Kankei_Add and Onnen_Add each do the same steps. They return early if either clan index is at or past CLAN_COUNT or the two clans are equal. Then they fetch g_Daimyouke[a].gaikou[b] and g_Daimyouke[b].gaikou[a] and write Clamp250(old + delta) into one field on each side. The only difference is whether that field is kankei or onnen. I will move the body into one helper that takes a pointer-to-member of GaikouEntry, so the field is chosen by the caller. The two named functions become one-line wrappers. Callers elsewhere need no edits, and Kind_Set stays as it is.

I prefer a pointer-to-member over a bool or enum selector, because a selector would need a branch inside and still spell out each field name. A template on the field would also work but is heavier than this calls for. A pointer-to-member only works here because both fields are uint8_t, and that should be checked first. Clamp250 takes an int, so ab.*field + delta still goes through int promotion and negative results clamp to 0 as before. The early return for a == b or out-of-range clans must stay ahead of any indexing. A test should pin down that both directions change symmetrically for each field, that each call leaves the other field untouched, and that results clamp at both ends.